The application's production code carries hooks that exist only for the tests. The failure-reset hook runs Qt's event loop once to clear a pending quit, which is test housekeeping living inside the program, and the site-host override is labelled as test-only even though the update benchmark relies on it too. I want the program's interface to offer plain, documented operations, with the tests' own clean-up moved into the tests. The update-check tests should keep working as before against their local server.

Today fw::ResetFailureForTesting clears g_failed and, when a failure had happened, posts a singleShot that exits and then runs QCoreApplication::exec to wipe the quit request the failure left. Site::SetHostForTesting just stores an override host. The second is a legitimate feature, since one build can check for updates against a server on 127.0.0.1, and the benchmark child uses it too. The first mixes a plain flag reset with event-loop manipulation that only a test process needs.

So I split things. The application gets ClearFailure, which only sets g_failed to false, with a comment saying the quit the failure asked for still stands and is the caller's to run out. Site's function becomes SetHost, with a comment that the program never sets it. On the test side, a shared failurereset.h provides ResetFailure, probably ClearFailure followed by running out the quit request, the same step JournalTest::TearDown now takes through RunOutQuitRequest. I keep the loop-draining in the test support rather than in ClearFailure because a real program ends after a failure and must never spin a loop there.

In this update-check test, SetUp calls ResetFailure and Site::SetHost on the loopback server's HostPort, TearDown passes an empty string to restore the built-in host, and the closed-port and silent-server cases call SetHost too. Every other caller of the old names, including the journal, event-loop and window tests and the benchmark, has to follow, or the build breaks. The tests should still show that a failed connection beeps and reports its code, and that closing the update window ends a check against a silent server.